Deleting a large ticked selection of images freezes the interface. Building the deletion request's body and the record of what was asked means walking every ticked image on the GUI thread. I want the request prepared in the background and handed to the page when it is ready, so the app stays responsive. Selected downloads should likewise stop copying every image's text up front.

Today the page calls two invokables, deletionBody() and asked(), back to back. Each one walks positions() over m_list on the GUI thread. deletionBody() builds the {"uuids": [...]} JSON from listedIdAt(), and asked() fills an AskedImages with ids and names. For big lists that is two full passes that block the UI. I'll merge them into one asynchronous prepareDeletion(done) that takes a JS callback and calls it as done(body, asked). The work runs on the global thread pool through handOff. It captures m_list->elements() by value, since those buffers are shared and never written again, plus a copy of positions(), and builds a throwaway ImageList from them. That way the worker reads a snapshot, not the live list. Back on the GUI thread, the callback bails if qjsEngine(this) is null or done isn't callable. With no m_list, done is never called.

Separately, splitAddress moves to QByteArrayView so the downloader can split raw addresses straight from the list's buffer via the new ImageList::viewAt, with no QString per image. A test should check that the body and asked match the old output, that list order is kept, and that a URL without "://" still gives two empty parts.